Several test suites each write a test user ID into a user folder with their own hand-rolled code: a saveId in the registration tests, a registerUser in the startup tests, and a copy inside the shared test-user helper. The copies should be collapsed into one shared way of recording an ID, with no settings file, so the tests stay consistent and easy to change.

Today Register_Test_User in the shared support header builds a UserIdentity with User_Id "T01" and calls Identity_Save, then writes a ConversionSettings file with the given printer. The registration fixture's saveId does the same identity step for any ID and asserts Identity_Save returns 0. The startup fixture's registerUser does it for "T01". I want one inline helper in the support header that saves an identity with a given ID, defaulting to "T01", and answers whether Identity_Save returned 0. Register_Test_User then calls it before writing settings, and both fixtures drop their private methods and wrap the helper in ASSERT_TRUE.

I return a bool rather than asserting inside the helper, matching how Register_Test_User already reports success and leaving the assertion at each call site. One case matters: AFileWithoutAnIdAsksAgain saves an empty ID the first time round, so the helper must accept an empty QString and still write the file. Both test files need the support header included. The existing tests cover this once they pass unchanged in meaning.